The energy reader's tests only pass where the platform's own `>> double` extraction behaves like the one we copied. They compare every line against a live std::istringstream at run time, so on a standard library that parses edge cases differently they report false failures or prove nothing. The expected behaviour should be pinned down so it holds on every platform. The live comparison should stay where it can be trusted. The temperature answer, which is read with the same grammar, needs the same coverage, and so does a number ending exactly at the last byte of the file.

Right now `expectSameAsStream` computes the expected verdict for each line by calling `referenceLine`, which does eight real extractions from a std::istringstream. It then compares skipped, malformed and the exact bits of the energy against what `readEnergySeries` produced. The hand-picked and generated tests both rest entirely on that live reference. This works only when the standard library underneath is the one whose behaviour we mean to reproduce. Other libraries disagree on tokens like "1e5e3", "0x10", overflow and underflow, and "inf"/"nan". Once the build runs on other platforms, and Windows is coming in alongside this, the live answer is no longer the specification.

My plan is to turn the specification into data. I'll render each verdict as a string: "skip", "fail", or the bit pattern of the energy via `bitsOf`. Those strings get checked against a recorded file through `RecordedVerdicts`. I'll still hand over the live verdict as an optional when `kTrustedExtraction` says the platform's extraction can be believed, so the recording itself keeps getting cross-checked where that is possible. I could instead skip these tests wherever extraction is untrusted. But that leaves the reader untested exactly where its own parsing matters most, so recording the verdicts is the better choice. The summary-scan tests get the same treatment with `kTrustedScan`, and the two should probably share one shape.

The generated test draws 40000 lines from a seeded mt19937_64. Recording all of them would be a bulky file, so I'll record only the first 1000. The loop stops there unless extraction is trusted. Past that point it compares directly against the dereferenced live verdict, which is only reached when that verdict exists. Since the checks become non-fatal EXPECTs, the early exit has to test `HasFailure` rather than `HasFatalFailure`, or one bad line would flood the output. I'll also drop the old check that `malformedLine` is 1. Instead, `readerVerdict` flags any single line that yields more than one energy, since the verdict string cannot carry that.

I'll hoist the token list to a shared `kTokens` and widen it. New entries cover "1E5e", "1E-400", "1e+400", "0.1e+310", and numbers with hundreds of digits whose exponent brings them back into range or pushes them out of it. It also gains "(5" and "5)", and the line list gains "(1 2 3 4 5 6 7 8". Each token still goes in as the eighth number, as the first, and with trailing words after it.

The temperature answer is read by `readNumber` from the dialogue's stream. Its result should match what the energy reader gives for the same token as the eighth number. I'll wrap each token as " \t" + token + " K\n". Where extraction is trusted, I'll also check that the characters left in the stream equal what a real `>>` leaves after `clear()`, because the next prompt reads from the same stream. On untrusted platforms only the value comparison runs.

Finally, there's a boundary the block reader may mishandle: a last line with no line end, where the final digit is the last byte of the last block. I'll feed "1 2 3 4 5 6 7 12" and "# c\n1 2 3 4 5 6 7 8e1" with every block size from 1 to the file length, and expect 12 and 80. A read past the buffer there would either corrupt the value or show up under the sanitizer build. The recorded verdict files still need to be generated from a trusted platform and checked in.